When the system rename effects list a directory, they make a status call for every entry. That is slow for large directories, and most file systems already report each entry's type in the directory listing. The listing should use that type and fall back to a per-entry status call only when the type is unknown.

Right now SystemRenameEffects reads each entry with readdir and then always calls fstatat with AT_SYMLINK_NOFOLLOW to decide whether it is regular, a link, or a directory. If the stat fails, the entry stays as other. Most file systems fill in d_type, so that per-entry syscall repeats work the kernel has already done. I will convert d_type into a mode with DTTOIF and run the existing S_ISREG, S_ISLNK and S_ISDIR checks against that mode. I keep those checks rather than switching on DT_ constants because the fallback path produces a st_mode, and a single classification path covers both sources.

fstatat is called only when d_type is DT_UNKNOWN. If that call fails, the mode still comes from DT_UNKNOWN, which matches no type, so the entry stays other, as before. Because d_type describes the entry itself, a symlink is still reported as a link, matching the no-follow behaviour. DTTOIF and DT_UNKNOWN may need a feature macro on some platforms, which I still need to check. A test should list a directory containing a file, a subdirectory, a symlink and a fifo, and check that they are classified as regular, directory, link and other.